The downloaders and the server selection currently reach for the process-wide log singleton. Address completion goes through a free variable-replacement function, also shared process-wide. As a result, each bench program or test that builds a downloader or a ServerSelection is bound to hidden global state. It cannot decide where transfer messages go or which variables fill in an address. The process-global selection accessors make it worse. Each caller should supply its own log and text variables when it builds a selection and its downloaders. The bench tool in this file then needs to supply them too.

At present IFileDownloader's constructor takes only the ServerSettings and binds log_ to Log::Instance(). ResolveLocations expands the address through a free ReplaceVariables call. ServerSelection is built from just the config and a factory. GetActiveDownloader also fetches Log::Instance() itself. The factory signature is (protocol, settings). This file's BenchDownloader and HttpBenchDownloader match it and ignore the arguments, building from g_benchSettings instead. Those hidden dependencies keep a test or bench from running with its own log and variable set. They probably also explain why ProcessServerSelection and the free CreateServerDownloader/GetActiveDownloader wrappers exist.

I want the log and text variables to be one small value that the selection holds and passes to every factory call. Each downloader then keeps references taken from it. A pair of references is enough, and the comment on it says both outlive the downloader. I considered adding a setter on the downloader after construction. I decided against it because ResolveLocations already runs inside the base constructor and needs the variables right then. Keeping the default factory argument on ServerSelection lets most callers pass just config and context. I am also removing the process-wide selection accessors, because they would reintroduce the global. Whatever still calls them needs a look.

In this bench file both factory functions take the extra context and forward it. One goes to CreateDownloader, the other to HTTPFileDownloader's constructor. Both benchmark branches now own a RunState, a Log and a TextVariables built from the ClientConfig, the state and the log. They hand these to ServerSelection. These objects are stack locals declared before the selection, so they outlive it and the downloaders it owns. That order must hold. The file bench sets SeparateFilesLocation, so ResolveLocations returns early there and the variables are never used. They still have to be valid references. The HTTP branch presumably sets SeparateFilesLocation to 1 too.

The transfer tests need the same treatment. They get a TestRun member whose transfer context goes into each ServerSelection. Scripted and refusing downloader factories gain the third parameter. A test should pin down two things. Messages from a downloader and from GetActiveDownloader land in the supplied log, not a singleton. An address without a separate files location is expanded by the supplied variables, and that expansion is logged as a Transform.